When a list account such as 2200 is selected in the grid and the user runs Prepare Reconciliation, confirming the selection should open that account's list reconciliation dialog, titled for the account, rather than fail or show a message. Cancelling it should return to the selection dialog, as the reconciliation loop does for other accounts. Today this path does not work for list accounts.

The PREPARE_REC event starts a loop. It shows the simple Prepare Reconciliation selection dialog, opens the matching reconciliation dialog, and goes back to the selection dialog until the user cancels. RecDialogFrame builds its own New, Edit and Delete buttons and wires them to RecItemListPanel's newRecItem, editRecItem and deleteRecItem. A list account needs its own dialog, ListRecDialog, with the same item buttons. Rather than copy that button block into a second dialog, I will let the panel create and wire its buttons through addItemButtons. RecDialogFrame then takes the returned layout and still adds its stretch and difference label after the buttons. One thing I need to check is that the panel's handlers keep the error handling that RecDialogFrame's run wrapper gave them.

In the navigator test I set the current rec date to 11/30/2026 and selectedGLAcctID to 20, which is account 2200, against the tutorial database. The dialog runner clicks OKButton in the first dialog, CmdCancel in the second and CancelButton in the third. The test pins the exact order of object names and titles: the selection dialog, then "ListRecDialog:Account 2200", then the selection dialog again. It also checks that the prompter records no messages, so the list account path opens the dialog instead of reporting a problem.